The new-project wizard can create a project without anyone choosing where it goes. If the folder field is left empty, Finish stays enabled and the project lands at the root of the sequence folder. Picking the sequence folder itself in the folder picker also leaves the field blank, so it looks exactly like "nothing chosen". I want Finish (and Enter) to be unavailable until a folder is named. Choosing the sequence folder itself should be shown by its path and still be accepted, giving a file name directly under the sequence folder.

Today UpdateButtons enables FinishBtn when the project name, file name, file type and master file are filled in and both the target and the master resolve inside the sequence folder. EditFilePath is not part of that check, and the comment treats an empty folder as the sequence folder itself. BtnFilePathClick writes RelativeToFolder(seqDir, chosen) into the field, and that is empty when the user picks seqDir. ExecuteProjectDialog then drops the separator when the path is empty and returns just the file name. So an explicit choice and no choice end up identical, and a project can quietly go to the root.

The fix is to add a non-empty EditFilePath to the Finish condition. I won't add an "unset" flag, because the field's own text should carry the meaning. For that to work, picking the sequence folder must leave something visible in the field. When the relative name comes back empty, I'll put the chosen absolute path there instead. ExecuteProjectDialog then can't just join the field text to the file name, or the absolute path would leak into FileName. I'll build AddBackSlash(path) plus the file name and pass that through RelativeToFolder(seqDir, …), so both a relative folder like "Work" and the absolute seqDir come out relative. The seqDir case comes out as just "top.seq". targetInside already resolves the field against seqDir, so it should accept the absolute path as long as ResolveInFolder treats absolute input sensibly. That still needs a look.

Tests should pin down several things. The finish-case table needs an empty-folder row that expects Finish to be disabled. The seqDir-pick test should now expect the field to show seq() and still finish to "top.seq". A new test should confirm that with no folder, neither Enter nor clicking Finish closes the dialog and the file value stays unchanged.